The posts service has no test for a reply to a request whose service method flag it has no operation for. Such a reply should reach neither the delegate's finished list nor its error list, and the request should still leave the service's request array.

The posts service test already covers replies that reach the failure path. In that test three errors reach the delegate and requestArray ends up empty. Nothing yet covers a request the service sends that carries a flag outside its own operations. The dispatch tests elsewhere now state that unknown flags lead to no delegate operation rather than to the failure path. The posts service should behave the same way. If it does not, the dispatch code may be reporting an error, or leaving the request in the list, for flags it doesn't own.

I'll add a test that builds a KDASIFormDataRequest through net::Url::parse, which needs the Url header. It sets the service as the delegate and marks the request with flag 136. I picked 136 on the assumption that it lies outside the posts service's operations; that still needs checking against the service's dispatch. The test answers 200 with status 1 and checks three things: finished is empty, errors is empty, and requestArray is empty. The successful reply is deliberate. It makes sure silence comes from the flag itself, not from a failed reply being swallowed.